The shared numeric helpers (rounding, truncation, saturation, wrapping add/sub/mul/shift, arithmetic shift) sit in a top-level namespace called rux_numeric. That is out of step with the rest of the code, which lives under rux (for example rux::bnlm3). Callers have to spell the odd name, and it clutters the global namespace. The helpers should be reachable as rux::numeric. Every caller in this file and across the other algorithm sources should use that spelling, with no change in arithmetic behaviour.

In this file, two using-declarations bring in round_half_away and round_half_away_f from rux_numeric. Several calls also qualify the namespace in full. quantise_single nudges the middle coefficient with wrap_add and wrap_sub when a row sum misses the target. grid_curve uses wrap_sub for signed grid steps and trunc_to_int for the last segment's slope. All of these have to point at rux::numeric once the helpers move.

This file is already inside namespace rux, so an unqualified numeric:: would probably resolve. I still want the fully qualified rux::numeric:: form. It matches the other callers, including code in jeb_rux_block_utils and xnr5_common, which are not nested under rux and need the full path anyway. It also avoids any ambiguity if some other numeric namespace is reachable. I am not adding a compatibility alias from rux_numeric. Keeping one spelling is the whole point, and leaving an alias invites drift.

This is a pure rename. The clamps, the sum comparisons and the i < 7 choice between round_product and trunc_to_int all stay as they are. The same rename has to be applied to the bnlm, iefd/sharpness, xnr5 and block-utils sources, and the helper header's namespace itself still needs a look. I should grep for any leftover rux_numeric references, including function-local using-declarations like the ones in get_piecewise_lin_qnn. The build is the main check. Existing tests should still pass unchanged, and a test pinning wrap_add/wrap_sub overflow and round_half_away_f at .5 ties through the new name would confirm the behaviour carries over.